Destroying a TCP client whose sensor has stopped reading can hang for ever. The destructor waits for the send thread, and that thread is stuck writing queued frames. Teardown should still flush frames while the sensor reads, but it must give up on a stalled write after a bounded time.

The TCPClient destructor moves the send thread out under the lock and then joins it whenever it is joinable. The send thread ends in a blocking write on the connection. If the sensor stops reading, the kernel buffer fills, the write never returns, and the join never returns either. Closing the socket from the client is not a clean fix. The queued frames should still go out while the peer is draining, so I don't want to drop them outright. What is needed is a bound on how long a write may make no progress. The connection gains a setting for that limit, and a write that passes it gives up as an aborted operation and closes the link.

In the destructor, I return early when the sender is not joinable. Otherwise I set a one-second stall limit on the connection, join, and then lift the limit again with zero. Lifting it matters because the connection may outlive this client and should not keep the teardown behaviour. The limit counts time since the last progress, not total time, so a slow but moving peer still finishes. A test should pin down three things: a peer that never reads lets the destructor return in roughly the limit, a peer that reads slowly still gets every queued frame, and later sends on the connection are no longer limited.